Associating a file extension with the app and removing that association each start by repeating the same six-line preamble. Each one looks up the MIME type, locates the mimeapps.list path, reads the file, splits it into lines, and finds the existing default entry for the type. The copies can drift apart, so a fix to how the default entry is located has to be made twice. I want the two operations to share one way of reading the current default entry, with no change in behaviour for associating or removing extensions. Later fixes would then land in one place.

Right now AssociateExtension and RemoveAssociation each call MimeTypeForExtension and MimeAppsListPath, bail out if the type is empty or ReadTextFile fails, run SplitLines, and then call FindKey against kDefaults. That gives each of them a line index `at`, or -1 when the key is missing, plus an `end` insertion point. RemoveAssociation additionally returns false when `at` is negative. AssociateExtension instead inserts a new line at `end`. After that the two functions go their separate ways, and both finish by writing through WriteIfDifferent to the same path.

I'll move that preamble into a small file-local helper in an anonymous namespace. It fills a struct holding the type, the path, the split lines, `at` and `end`, and it returns false in exactly the cases the old code returned false. I'm using a struct rather than a helper that returns just the lines and hands the rest back through out-parameters, because AssociateExtension needs all five pieces. Passing five out-parameters would be clumsier than the code it replaces. I'm not merging the two functions into one parameterised routine either. Their editing logic is really different, and only the read step is truly shared.

In AssociateExtension I'll bind local references and copies (`lines`, `type`, `at`, `end`) to the struct fields, so the long body below can stay as it is. It does mutate `lines`, so that one has to be a reference into the struct and not a copy. Copying `at` and `end` is fine, since the later code only reads them or changes its own locals, though I still need to check that nothing further down expects those values to carry back. The final write then uses `d.path`. RemoveAssociation is short enough to use `d.` fields directly, and it folds the `at < 0` check into the same early return. The struct initialises `at` and `end` to -1. That matches the old `end = -1`, and FindKey overwrites both whenever the read succeeds.

Behaviour should be identical, so tests should pin down what already holds. Associating an extension should insert our entry when the type has no default line and leave the file unchanged when we are already first. Removing should drop only our id, delete the line when no other apps remain, and return false when the type, the file or our entry is missing. An unknown extension that produces an empty MIME type should fail both operations without touching the file.